When a MIDI piece that has a loop marker has already been played once, playing it again does not start at the top. It starts at the loop marker, because the mixer reuses the "next pass" behaviour for a fresh play. Any intro before the marker is lost on every replay, and a piece whose sound lies before the marker replays as silence.

A new play of a piece should always begin at its start, with channels at their defaults. Only later passes within one play should start from the loop marker. The MIDI music test should also stop skipping now that the FM player is built.

Today `Mixer::start_music_locked` calls `music->stream->rewind()` when the music has been used before. The `MusicStream` comment says `rewind()` starts the next pass, and streams with their own loop region start later passes at the loop start. `MidiStream::rewind()` does exactly that: it sets `m_next` to `m_song.loop_index`. So a second `play_music` on the same handle jumps straight to the marker. That is right between passes of one play and wrong for a new play. The mixer asks for two different things through one call.

One option is to make `start_music_locked` reset the stream some other way, for example by recreating it. That would mean reloading or reparsing the source, and the mixer has no clean way to do it for every stream type. Instead I want a second virtual on `MusicStream`, `replay()`, meaning "back to the very beginning", with a default that forwards to `rewind()`. Streams whose rewind already goes to the top need nothing new. `MidiStream` overrides it to restart the driver with default `ChannelStates{}` and zero `m_pos` and `m_next`, so program changes and controllers from the old play don't leak in. `ResampledStream` wraps a source, so it must forward `replay()` to that source, otherwise a wrapped MIDI would still land at the marker. Its own `rewind()` keeps the converter history so passes join up. On a new play there is nothing to join, so replay resets the converter with `src_reset` and clears the buffered input. `start_music_locked` then calls `replay()` instead of `rewind()`.

For the test I want a minimal single-track SMF at 480 ticks per quarter. It sets program 0, plays A4 for 480 ticks, then has a marker meta event reading "loopStart", then 480 silent ticks to end of track. At the default tempo one pass lasts one second, so after rendering 1300 ms with loops 0 the music should have stopped. I measure the RMS of the first play early on, where the note sounds. Then I play again and require the early RMS to match within 10%. A replay that jumped to the marker would be near-silent, so the check clearly separates the two behaviours.

The existing MIDI test skipped itself when `looks_like_midi` failed because the FM player was not yet in the tree. It is present now, so that guard becomes an `ASSERT_TRUE`. Otherwise a broken detector would silently skip the test instead of failing.